The command-line batch conversion of a single file runs on its own code path, separate from the main window's runs. It blocks until the encoder exits and writes straight into the final output name, so an existing file is lost before the new one is finished. It also drifts from the main window in its messages, its tagging and its overwrite handling. The batch run should behave like any other run: keep the window responsive, write to a temporary name until the file is complete, tag FLAC/Ogg sources the same way, and end with the same exit status.

Today `BatchConversion::run()` does everything in one pass. It clears the errors, prepares the view, calls `convert()` and `finish()`, and returns the exit code capped at 255. `convert()` checks that the input exists, refuses when input and output are the same file, and asks `m_view.askOverwrite()`, which returns an int compared with `QueryYes`/`QueryYesToAll`. It then calls `ConsoleRunner::Finish`, which blocks and feeds lines through a `ConsoleLineSink`. After a success it tags the MP3 through its own `addSourceTags()`. `finish()` prints the elapsed time or the abort line and deletes `m_output` when the encoder ran and failed. The encoder started early by `StartEarly` writes directly to `command.output` as well.

That causes two problems. While the encoder runs, the final name holds a half-written file, and with overwrite on, the old file is already gone. The run also blocks the event loop, so the window can react only through the line sink. Meanwhile `JobRunner`, which drives the main window's runs, already handles partial outputs, conflicts, source tags and the closing log lines. Patching partial-output handling into `convert()` would duplicate all of that. I'd rather run the batch as a one-file `JobRunner` run.

So `BatchConversion` becomes the set of job seams (file list, encoder, overwrite answerer, line sink, error sink, tagger, display). It owns an `EncoderPool` that uses `m_sources.exitWait`. `start()` builds one `ConversionFile` from `CommandFor` and calls `runFiles`. `options()` fixes the batch behaviour: overwrite from `-O`, no input deletion, no list removal, tags taken from the source, no auto-close. Captions go through `GetLangStr` and the clock through `m_sources.tickCount()`. The runner now handles the input-equals-output refusal and the missing-input message, probably through `SameFile`. I'm moving that helper out of this file into util so both sides share one definition. The local `sameFile` and `caption` helpers go away.

The head start needs care. It must also write to a reserved partial name, so `CommandFor` takes an optional `written` path that replaces the output in the arguments. `StartEarly` now checks `PartialOutput::nameTaken` instead of `fileExists`. It reserves the partial name and starts with that path, and it discards the reservation if the start throws. `startEncoder` adopts the early process only if the command built with the early partial path matches. It then reports that path, so the runner renames the right file. In both branches `showPathAs` makes the log show the final name. The elapsed time still counts from the encoder's start, through `startedAt`.

Status handling has its own edge cases:
- `setResultCode` parses the code with `stoul` and caps it at 255.
- `encoderNotStarted` logs the exception and sets status 1.
- An abort while the overwrite question is open still yields 1, now set inside the asynchronous answer callback.
- `addTag` writes to the partial output, before the rename.
- `wantsTag` skips empty tags.
- The priority note is logged in `endRun`, and the error log is saved in `runFinished` before `m_view.finished(m_status)`. That way a failed start's entry is included.
- The unreadable-tags message probably now comes from the runner and needs checking.

Other parts have to move with this. The header drops the `QueryResult` enum and `ConsoleLineSink`, and `BatchView` gains an asynchronous `askOverwrite` plus `encoderLine`, `appendToLastLogLine` and `finished`. Callers must construct the class without a line sink and run the event loop until `finished` arrives. Tests should pin down several things:
- The final name stays untouched until success.
- A failed or aborted run leaves an existing output intact.
- A matching head start is adopted, and a mismatched one is not.
- The exit status is 0, a capped code, or 1 on abort or failed start.
- A FLAC or Ogg source's tags reach the MP3.
- The error log is saved once.